The command-line tool's end-to-end tests only ever feed it the logger's own text export and a handful of broken fixtures. They never exercise an AiM CSV session with GPS. That leaves converting such a session, mapping a lap from it, picking channels by name, and limiting laps to a window with a resample rate without any golden output. Their refusals have no coverage either: converting a file onto itself, a backwards or out-of-range lap window, and an unknown channel. We also need proof that converting a CSV to the text format keeps every channel's values unchanged.

Right now `write_fixtures` writes small hand-made text files into the scratch folder: a broken export, an empty file and an unrelated CSV. The `CASES` table runs commands against `$SAMPLE` and those fixtures, and compares exit code and output against golden files. Nothing in it produces a realistic AiM CSV with several laps and GPS channels. So `convert`, `map`, `info --channels` and `laps --laps/--rate` on that format are untested end to end.

Writing a multi-lap CSV with GPS by hand would be long and brittle. The project already has a session generator, with `lxgen::SessionPlan`, `drive_session` and `write` taking a format. I'll include "gen.h" and "recording.h" and generate `session.csv` inside `write_fixtures`. I'll ask for two flying laps, set `missed_beacon_after` and `traffic_lap` to zero so no odd laps creep in, and turn GPS on so `map` has coordinates. The output is probably deterministic for a fixed plan, which matters because the golden files depend on it. That still needs a look before I trust the goldens.

The success cases I'll add are a convert to `session.txt`, a `map` of lap 2, `info` with a quoted comma list containing a space ('Speed,Lateral Acc'), and `laps` with a `2-3` window at rate 10. The refusals slot into the existing section with the code-1 and code-2 split. They cover converting onto the same path, a backwards window `3-2`, an open window `5-` past the last lap, and a missing channel `Boost`. Which exit code each one gets is settled by the goldens, not by me guessing here. I'll keep `unwritable-report` last, as it is now.

Goldens for `convert` only show the tool's messages, not whether data survived. So I'll add a separate test, `ConvertedFileHoldsTheSameChannels`. It converts, runs `info` on both files, and extracts each channel row's min and max with a regex. Then it checks that the two lists are equal. Comparing the printed strings rather than parsed doubles is deliberate: it checks the values to the last printed digit, which is the claim in the test's comment.

The regex is the fragile part. It expects a newline, indentation, an index, two spaces, a lazily matched name, then two numbers that may have a sign, a decimal point or an exponent. These must be followed by two spaces or end of line, so a trailing unit column doesn't break it. If the pattern matched nothing, two empty strings would compare equal and the test would pass vacuously. So I'll also require more than 9 extracted lines from the CSV side. That also pins that the generated session has a reasonable number of channels.

This needs `<regex>` and `<algorithm>` for `std::count` if they aren't already included, and the test build must link the generator library. Both still need checking. The new golden files have to be recorded, and a reviewer should check that the map SVG and the lap-window table look right before accepting them.